Two tool windows in lumra each build their own header (symbol, title, subtitle, action button) and their own empty-state text, and each defines the same background, card, border and text colours separately. The two windows drift apart whenever one is adjusted. Both should share one definition of these colours and pieces so they look and behave alike.

Today this header declares `tintColor`, a `ToolWindowActionButton` that keeps its own text and border colours, and `LinearProgressBar`. The wording of the task suggests each window probably still assembles its header row, empty-state labels and palette by hand. I want a single place for the colours, so I'm adding a `ToolWindowPalette` namespace. Its accessors return `const QColor&` and build each colour once on first use. A function-local static avoids global-initialisation order trouble and spares callers from constructing a `QColor` on every paint. I'm choosing free functions over a base window class because the two windows differ in layout beyond the header.

`makeToolWindowHeader` returns the container widget, the title line's `QHBoxLayout` and the button. That way the caller can append its own items to the title line and then add the stretch. `minimumSpacerWidth` defaults to 0 for the window that needs no spacer. `makeEmptyStateTexts` returns a `QVBoxLayout` holding the centred, wrapping title and description. It needs a forward declaration of `QVBoxLayout`.

Both windows' source files then have to switch over to these helpers. I still need to check that the button's existing border matches `border()`. A test should confirm that the palette accessors return the same object on every call, and that the header widget actually contains the returned button and title line.